A write-ahead record left by an earlier run can be deleted before anything reads it back. This happens when the link opens, finds the device silent, and closes, or when the current link clears a record it never wrote. That record should survive until a run actually reads back everything it names.

Right now `WriteAheadRecord::clear()` removes the file at `m_path` whenever it exists, whether or not this link wrote it. `release()` removes the file whenever `m_held` and `m_kept` are empty, even if this link never opened the file. So a link that fails to come online, because the device is silent or drops out after the attention byte, deletes the earlier run's record on close. It holds nothing itself, so the file looks empty to it.

I'll tie each removal to ownership. `clear()` only deletes when `m_onDisk` says this link wrote the file. `release()` only deletes when `m_fd >= 0`, meaning the link holds the file open, and both lists are empty. Tightening the existing calls would hide the one case where a foreign file should go: `readBackEarlierRun` reading back every entry. That path gets an explicit `discard()`, which closes the file, removes it, and resets the held, kept and on-disk state. The header comments for `release()` and `discard()` need to say this.

The test should cover both failure modes. Silent from the first byte, then close, must leave the record byte-for-byte unchanged. `dropOutAfter(1)` followed by close must also leave it unchanged, and `earlierRun()` must still report the record.